The "alloc" probe is meant to exhaust memory quickly, but it is not reliable. On a 32-bit build its one-terabyte request size is not meaningful. Where a huge request does succeed, the probe can fill real memory before it fails. It should fail allocation promptly on both 32- and 64-bit builds without using real memory.

Right now the "alloc" branch of probe keeps adding std::vector<char> objects of std::size_t{1} << 40 bytes. On a build where size_t is 32 bits, that shift is wider than the type, so the request size has no sensible value. On a 64-bit build each vector value-initializes its bytes. If the system grants the request, for example through overcommit, the probe writes to every page. That costs real memory and time before anything fails.

Instead I want blocks of std::numeric_limits<std::size_t>::max() / 4, a quarter of the address space. Only a few can exist, so the first to fourth request fails on either architecture. I allocate them with new char[], which leaves the bytes untouched. I hold them in std::unique_ptr<char[]>, which needs <memory>, and the block size needs <limits>. I also need to check that a request this large fails through the usual allocation-failure path and not some other error. The probe's expected outcome should stay as it is, so whatever test runs it ought to keep passing unchanged.